Choosing between normal and fast pixel rounding currently means flipping a chart-wide switch on the axes and flipping it back. Drawing code and tests should pick the rounding per call, with no shared state to toggle or forget to restore.

Today the test reaches fast placement by calling t.Chart.Axes.SetFastCalc(true), checking bottom.ValueToPixel and left.ValueToPixel, then switching it off again. The mapping itself has two compile-time variants, ValueToPixel and ValueToPixelFast, selected through a template flag on Map and ExtendedRound. A global toggle leaks between callers, and a caller that forgets to reset it silently changes later results. I'm folding the two variants into one ValueToPixel(value, roundExtended) that defaults to false. A runtime bool costs little, because the extended product is formed only on the unlikely near-half path.

Series code then builds a mapper from the horizontal and vertical axis Mappings, carrying the rounding choice. The column drawer's points take that mapper in place of the separate axes and offsets, and IsPointNearRect takes it as a parameter. Whether the shadow-pass offsets now live in the mapper still needs a look. Here the test should still show the fast variant giving 41 and 269 for those points.